The command parsers read tokens into local buffers and pass a maximum length to the tokenizer, but that length is the literal 78, typed again at every call in the print, decs, width, format and cmtype commands and in many other command and config readers. Nothing ties the number to the buffer it guards. If the token length ever has to change, someone must find every copy, and missing one leaves a caller whose limit and buffer disagree. I want one shared token-length limit used by every caller, so the buffer sizes and the limits handed to the tokenizer stay in step.

In this file, typeseries, prcmd, decscmd, widthcmd, formatcmd and cmtypecmd each declare `char token[78]` and call `gettoken(token, in, 0, 78)`, sometimes several times in one function. The array size and the length argument are the same bare number, and the same pattern is repeated in the other command files and in the config readers. The number means "how long a token may be", but nothing in the code says so. Changing it would mean editing dozens of call sites across the project by hand.

I plan to route all of them through a single named constant, `tokenSize`, which is probably shared through the same header that declares `gettoken`. I still need to confirm where it lives and that it is visible in every file I touch. In this file both the array declaration and every length argument become `tokenSize`, so each buffer and the limit that guards it cannot drift apart. A function-local constant or a per-file macro would give each file its own copy of the number, and that is exactly the duplication I am removing. I am also not changing `gettoken`'s signature to take the size from the array, because the explicit length argument is used uniformly and other callers depend on it.

Some callers elsewhere declare `char token[80]`, or size by `entrySize` in readdefaultdates, and still pass 78. For those I only swap the length argument to `tokenSize` and leave the array alone. That is correct only while `tokenSize` is no larger than 80 and no larger than `entrySize`, so I need to check both values, or else size those arrays by the constant too. VamFile::show's `option` and `file` buffers fall into the same group.

readcfgentry also passes 78 to `std::snprintf` when copying the token into its caller's `buf`. Switching that to `tokenSize` assumes every caller's `buf` holds at least that many bytes, which I have to verify at each call site. The same goes for TOryBldForm::readBuildConfig's `char token[80]`. If I keep `tokenSize` equal to today's 78, the program behaves exactly as it does now, and the change is purely about naming.

For tests, with the value unchanged, each command should parse exactly as before. Worth pinning down are `format` with one, two and three numbers, `format off`, `decs` and `width` at their range edges, and `cmtype yes` and `cmtype no`. I also want one input whose token is longer than the limit, checking that it is truncated rather than written past the buffer in both a `tokenSize`-sized buffer and one of the 80-byte buffers. A config-file round trip through readcfgentry and readdefaultdates should confirm that value copying still fits the destination buffers.